Reading a GIF should keep every extension block that stands in front of an image, in file order: several comment blocks, empty comment blocks and more than one graphic control block. The frame's comment should be the last comment block in that run. Comments after the last image should join with a blank-line separator, and empty blocks between them should be handled predictably. The frame-by-frame reader keeps less, but its frame comments, image comment and damage must still match a whole-file read. All of this is needed so that saved files and the two readers give the same result.

Today ParseToNextFrame gets a single owned TExtensionList back from ParseExtensionRun(stream, blockByte, *this). It moves that list into ParseFrame as the frame's extensions, or hands it to ParseTrailingComments when no image follows and the image comment is still empty. That one list is the only result of a run. Nothing else records which comment was last or how empty blocks sit between comments. The frame-by-frame reader wants something smaller, only the last graphic control and the last comment in file order, and it still has to agree with a whole-file read. One owned list can't serve both needs without parsing twice or copying by hand.

I plan to parse a run into an object that holds the blocks once and can give back either every block or only the last control and comment. ParseFrame and ParseNextFrame take a flag for which form to keep. ParseGifStream asks for every block, and the frame reader probably asks for the reduced form. The frame also receives the run when it parses its image block, so it can probably take its comment from there. The trailing-comment separator moves next to the run code. The sub-block reader gains an append form so lines can go into an existing list. The string_view change to the byte helpers is incidental, but IsLoopExtension and LoopCount now have to keep the line alive in a local while the view is used.

There are several edge cases. An empty comment between two non-empty ones still counts as a join, so the separator appears twice. Empty comments at the very start add nothing. A plain-text extension in the trailing run takes the comments in front of it, so only later comments reach the image comment. A run made only of a graphic control leaves the image comment empty and the frame without extensions.

In this file the tests should pin down these three trailing cases. They should also check that a frame preceded by comment, control, empty comment, comment and control keeps all five blocks. Each block must have its type, its lines and the right delay for each control. The frame comment should be "three", and the image comment should stay empty.